Saving the OID database dump gives its caller no signal when the dump cannot be written. Callers such as the backup path therefore carry on as if the save worked, and can send an outdated configuration. The save should report failure so callers can refuse to proceed or tell the user.

Today OIDDATA_Save returns void. It builds the AVL tree and, if that fails, destroys it and returns. Otherwise it serialises the tree and calls plat::WriteFileAtomic on TARVEX_OID_FILE, and a failed write only produces a log line. FTP_SendBackUpPara calls it after DATA_Save and OID_ModifyVersionNumber(0xFFFF), and then builds and sends a backup no matter what happened, so a dump that failed to write, or a stale one, can be shipped. I'll make the function return zrErrCode: ZR_ERR_NOT_SAVED both when the tree can't be built and when the atomic write fails, ZR_SUCCESS otherwise. The header needs Common/err.h for the type.

I'm using the existing zrErrCode instead of a bool so it matches DATA_Save, which gets the same treatment, and so the backup path can pass the code straight back. In FTP_SendBackUpPara, if either save fails, the backup is refused and the leftover dump file is removed. Tests should cover that a failed write returns ZR_ERR_NOT_SAVED and that the tree is still freed on both failure paths.